The plug-in interface can only read media information; there is no way for the program to have a plug-in write tag fields such as title, artist or track back into a file. The tests need a stub plug-in export that answers such a request predictably, so the program side of tag writing can be checked without real media files.

This file is a test stub plug-in. Its _get_media_duration export just returns strlen(path), so tests can see that the path crossed the boundary intact. The SDK header is gaining an optional _write_media_tags export, and the host wrapper is gaining write_media_tags. The stub needs a matching export that behaves in an observable way. I will build the message as the path followed by "|", then "name=value;" for each field, in a static 512-byte buffer. That way a test can read back exactly which fields and values arrived, and in what order. Each append is bounded with snprintf against the space left, so a long path or many fields truncate instead of overrunning.

Returning KARVO_TAG_WRITTEN when count is above zero and KARVO_TAG_BAD_FIELD when it is not gives the tests a way to reach both the success branch and the refusal branch. The buffer being static matches the header's rule that the message stays valid until the next call. Unlike the header's contract, the stub writes *message without checking it for NULL. Tests should therefore pass a message pointer and assert both the returned status and the exact message text.